The text file API passes the text format as a plain int. Because of that, any integer compiles as a format: a zero, a tag taken from fuzz input, or some unrelated count. Callers also have to pull in the codec header just to name Ansi, Utf8 or Utf16Le. I want the format to be its own type in the text file interface, so that a wrong value fails to compile and callers depend only on what they use.

Right now DetectTextFormat returns an int, and ReadLine, WriteLine and WriteLines take one. The implementation compares that int against unscoped names, Ansi, Utf8 and Utf16Le, which callers get from the codec header. The fuzz test uses 0 to mean "detect from the mark" and passes data[0] % 4 straight through as a format. The ReadLine test defaults its format field to 0. FindTailStart in the output code takes an int too. I'll switch all of these to the scoped TextFormat from textio/text_format.h and include that header in the text file header. A typedef would not catch any of this, and a scoped enum makes stray ints fail to compile.

The fuzz test's 0 sentinel becomes a std::optional, which DetectTextFormat fills in. Its explicit tag-to-format cast only works if the enum's values for tags 1 to 3 are the same as the old ones, so I need to check that and that Ansi keeps its old number. The Ansi comparison in the fuzz test now goes through a cast to unsigned. The output code and the tests swap their codec include for the new header. Other callers of these functions probably need updating as well. The existing round-trip and ReadLine cases should keep passing with only their spelling changed.